The OBJ fuzzer should also read each input leniently, where unknown materials fall back to the default. Those lenient loads print notes on std::cerr that would flood the fuzzing output, and the model check should accept a face's material index by the default-material index, not a hard-coded -1.

SilenceConsole today sends std::cout to a null buffer and reopens stdout onto /dev/null, but leaves std::cerr alone. The OBJ fuzz target is about to run a second, lenient load of every input. Lenient loads write notes to std::cerr about materials that fall back, so every input with an unknown material would spill text. I point std::cerr's rdbuf at the same NullBuffer. I keep the C stderr stream untouched because libFuzzer reports crashes through it, and silencing the C++ stream does not close the descriptor.

CheckModel currently accepts a face's materialIndex if it is at least -1 or equals defaultMaterialIndex, and below the material table's size. That mixes a literal -1 with the named constant. Lenient loads put the default on faces, so the lower bound should be defaultMaterialIndex alone: materialIndex >= defaultMaterialIndex, with the upper bound unchanged. This probably matches the old range if defaultMaterialIndex is -1, but I still need to check its value. A face that falls back should pass, and any index below the default or at or past the table size should still fail with "a face names a material outside the table".